When the submission ring fails partway through a batch, the batched sender can send the same data twice. Sends the ring already accepted, whose completions were never read, are later treated as not run and go out again one by one. A misbehaving ring can also stall the caller indefinitely while it waits for completions. Each send must go out at most once. A send whose outcome is unknown should report that clearly rather than be repeated, and waiting on the ring should be bounded. Tests also need to exercise the one-by-one path and a ring failing mid-batch.

Today the ring is driven by hand. I call the setup syscall, map the three regions myself and fill SQEs directly, then make one enter call with IORING_ENTER_GETEVENTS that asks to submit and wait for `count`. The reaping loop copies each `res` into `m_results` by `user_data`. If a later wait fails with anything but EINTR, `runRing` returns false and `run` closes the ring. It also returns false when fewer than `count` were submitted. Every slot still at INT_MIN then goes through plain `send`.

That fallback causes the bug. INT_MIN only means "no completion read yet", not "never taken". A send the kernel accepted may already be on the wire while its completion sits unread when the wait fails, and the loop then sends it a second time. The first enter is also retried on EINTR with the same submit count, without checking how much was taken. The wait itself has no bound, so a ring that never posts completions hangs the caller.

I want to move to liburing rather than patch the raw ring code. The barriers, the SQ array and the mapping sizes are bookkeeping I have no reason to own, and `io_uring_submit_and_wait` reports exactly how many SQEs were taken. The ring becomes a `unique_ptr` with a deleter that calls `io_uring_queue_exit`, which replaces `closeRing`. For FD_CLOEXEC I read the existing flags first instead of overwriting them.

The rule I keep is this: everything up to `taken` is waited for and never resent. Anything the ring did not take stays at kNotRun and goes one by one. For the bounded wait I use `io_uring_wait_cqe_timeout` against a deadline, and I require IORING_FEAT_EXT_ARG. Without it, liburing queues its own timeout SQE and submits whatever else is queued, which could push through sends I am about to hand to plain `send`. On an older kernel I therefore drop the ring and send one by one.

A taken send that never completes before the deadline gets -ETIMEDOUT, and the header comment will say so. I count a completion only if its index lies in [first, first + taken) and its slot is still kNotRun, so a stray or duplicate CQE cannot inflate `reaped`. ETIME and EINTR from the wait are not failures; any other error marks the batch failed and stops the wait. For EINTR on submit I retry only when the result is -EINTR, because then nothing was taken. Sends beyond an exhausted SQ (`queued < count`), or beyond what the kernel took, also mark the batch failed. `run` then resets the ring, which drops the untaken SQEs, and later batches go one by one too.

Testing needs two hooks on the class. A constructor flag turns the ring off, so the existing test can loop over both paths and check `isBatched` is false when the ring is off. A test-only "fail after n" option makes the next batch submit only its first n sends with a plain `io_uring_submit` and then fail before reading any completion. The new test should check that the taken sends arrive at their peers exactly once, with a count or -ETIMEDOUT as their result. The remaining sends should go out one by one with real counts, later batches should stay unbatched, and the full-socket and broken-socket results should still come out as -EAGAIN and a non-EAGAIN error.